When a package or report file is shortened by another process while our tool has it mapped, for example by a `cp` over it or a job that rewrites a report in place, touching the lost bytes raises SIGBUS and the process dies with no useful message. Callers whose inputs may change under them need a way to load a file that stays valid whatever happens to it afterwards. The header should also say plainly when mapping is fine and when it is not.

Today MappedFile::open maps a regular file read-only and falls back to reading into memory only for pipes and terminals. The header notes in one line that shortening a mapped file is unsupported and faults, but gives no advice. A mapping shows the file as it is now, so truncation by another process leaves pages past the new end unbacked. Touching them raises SIGBUS, which kills the process unless it handles the signal.

I will keep open() as the default, because opening costs nothing and a view touches only the pages it reads, and that is what makes views of large packages cheap. Alongside it I'll add a static read() that returns the same MappedFile type with the whole file copied into memory once, aligned for in-place decoding. Because the type is the same, the views and readers over bytes() stay as they are. The comment needs rewriting to explain the trade-off. Files written by rename never shrink in place, so they can be mapped. Files that may be rewritten should use read(). The advice about not reading around touched pages and about will_need() applies to open() only. The CLI can then choose per input, and it can guard its mappings with a fault handler that reports "changed while being read" instead of dying.

The test must pin down both sides. I'll write a multi-segment package, open it, build a view, truncate the file to zero, then read a late segment, all inside a child process. With open() the child must not exit normally, and outside sanitizers it must die by SIGBUS. With read() it must exit normally and produce the expected checksum.